Several window-picture tests do not run under the application setup the real program uses, so they check a look that users never see. Under that setup, the whole-window comparisons in the first-paint and start-up tests are too strict: a kept group box frame may differ from a freshly drawn one by one colour step, and that is acceptable. The tests should run the way the program runs. Instruments should still match exactly, and the rest of the window should be allowed that one step. The view-update test should only pin the line-timing case, where the paint must come before the reply.

Today two tests in this file build a window and compare grabbed pictures without first setting up the application the way the program does. In the other test files the same need is being met by a scoped ProgramSetUp object in place of the bare setUpApplication() call, so I add one here too. It goes at the top of InstrumentsLookTheSameAtTheFirstPaintAndOverTheirKeptGround and TheWindowShowsFirstAndEveryPageIsCompleteWhenFirstShown, so the window is built and painted under the program's own setup.

Once the pictures come from the real setup, exact equality of the whole window is the wrong test. AKeptGroupBoxFrameIsTheOneTheStyleDraws already says how close a kept group box frame has to be to the style's own drawing: no colour channel may be off by more than 1. A window full of kept frames can carry that one step anywhere a frame sits. So the whole-window checks in both tests should use the same limit. The group box test has that per-pixel loop written inline. Rather than copy it twice more, I lift it into a small worstStep(a, b) helper in the anonymous namespace and have all three tests call it.

I do not want the tolerance to hide a real instrument fault, though. In the first-paint test I keep an exact check where it still holds. For each painted instrument I map its rect into the view and compare that crop of the later picture with the same crop of the first one, naming the widget on failure. After that comes the one-step bound on the whole picture. worstStep reads the size from its first argument and assumes both pictures have it. So both the first-paint test and the start-up test assert equal sizes first, which also turns a layout change into a clear failure rather than a read past the edge. In the start-up test I store the page name once so both assertions can report it.

The view-update test loops over two cases. One is the 7200 Bd line with wireTiming on, where the frame must be painted before the reply arrives. The other is "replies at once", which only waits for the paint to appear and expects replyDue to be false. That second case pins an ordering the view never promised: when the reply is already there, whether it is taken in before the repaint probably depends on the event loop. The test's point is the line-timing case, so I drop the case table and keep the single wireTiming run, renaming it ALiveFrameIsPaintedRightAfterItsTickWhileTheReplyIsOnTheLine.

In that single case the check gets stricter. The old code had a soft EXPECT after the five processEvents passes, then waited for the paint with waitFor, then checked replyDue. Now, after at most five passes, the paint must already be showing, so I ASSERT it. A late paint then fails instead of being waited out, and EXPECT_TRUE on replyDue confirms it came while the reply was still on the line. The loop over 42 and 17 hundreds stays as it is, as do the disconnect and controller.stop().

What the tests should pin down: instruments look exactly the same at the first paint and over their kept ground. Every page, when first shown, matches one built with the window, to within one step and at the same size. A live frame decoded at line timing is painted before its reply comes back. The comments above the first-paint and start-up tests should mention the one-step allowance for kept group box frames.